Picture lookup by key is written out separately in the presence check and in the taking-out lookup, and every keep pays for an extra search first. Callers only keep a picture after failing to find it, so that search is wasted. Both lookups should share one path, and keeping should skip the redundant search.

Right now `FindKept` walks every entry in `movies_`, skipping those whose movie differs, and scans the matching movie's pictures. `Has` is built on it. `Find` goes through `Of` and then repeats the same `find_if` over `pictures`. `Keep` opens with `if (Has(key)) return;`, so each keep searches once before its size check, and only then may call `Of`. I want one private helper that scans a single movie's deque for a key and returns an iterator. `Find` and `Has` both use it after `Of`.

`Of` is non-const, and I'd rather not add a const twin just for `Has`, so `Has` stops being const. Call sites holding a const reference probably need a look. Dropping the guard in `Keep` makes "keep only what you did not find" the caller's job, and the header comment should say so. I still need to check that every caller of `Keep` follows a missed `Find`.

Tests should check three things. `Has` is false for an unknown movie and for an unknown key in a known movie. After `Keep`, `Has` is true. After `Find` takes the picture out, `Has` is false again.